The CD title cache has several faults. A cache carried over from Windows can mix Windows-1252 and UTF-8 entries, and today one entry's encoding decides how the whole file is read, so names like "Björk" or "Sigur Rós" come out garbled. An indented section header is not treated as a header when an entry is replaced, so the entry after it is swallowed. A title with a line break or NUL in it can break the file for other readers. The backup is overwritten on every save, so after two saves it no longer holds the cache as it was before the run.

Today `LinesOf` hands the whole file to `platform::DecodeText` at once, replaces CRLF with LF, and splits on newlines. So the encoding is guessed once for the whole file. A cache carried over from Windows can hold a Windows-1252 entry beside a UTF-8 one. Whichever guess wins, the other entries are read wrongly, and the next save writes them back wrongly too. The fix is to split the raw bytes on '\n' first, drop a trailing empty piece, chop one trailing '\r' from each line, and decode each line separately. A line is the natural unit. Headers and key=value pairs never span lines, so a per-line guess loses nothing. Decoding per entry would mean parsing headers before decoding, which is more work for no gain.

Header matching has a mismatch between reading and rewriting. In `SaveCDPlayerData`, the loop that skips over the old entry stops at the next line that `startsWith(u'[')`. An indented "  [eeee]" is therefore eaten as part of the entry being replaced. I'll trim before testing for '[' there, and trim in `IsHeaderOf` too, so headers are found the way the settings reader presumably finds them. The indented line itself is copied through untouched. The test should show "  [eeee]\nEntryType=1\nartist=Indented\n" still present, and EEEE still readable afterwards.

Values written into an entry currently get only `trimmed()`. An artist, album or track title holding a CR, LF or NUL would start a new line or end the text for other programs reading the file. I'll add a small helper that replaces every `QChar::Other_Control` character with a space and then trims. `Entry` will use it for artist, album and each title. Tab also falls in that category, which is acceptable for a one-line value. I'll keep the header written in lower case as it is now.

The backup is overwritten on every save. After a second save in the same run, the .bak holds what the first save wrote, not the cache as the user had it. I'll add a `backedUp_` member and take the copy only on the first save. Setting the member means `SaveCDPlayerData` can no longer be `const`, so the header declaration must change to match. That member is probably declared in the header, which needs a look. The existing test that expects "artist=Old" in the .bak after an earlier save in the same fixture no longer holds once the backup is kept from the first save, so that check goes. The new test should check that the .bak equals the original bytes exactly after several saves.

The encoding test writes "Bj\xC3\xB6rk" (UTF-8) and "Sigur R\xF3s" (1252) in one file. It should check that both read back correctly after a save, and that the saved file holds both as UTF-8 with CRLF line ends kept. Since `EncodeText` writes the whole text, I expect the output to be uniformly UTF-8, which the assertions on "Sigur R\xC3\xB3s\r\n" pin down.